The host session reaches past the tag library's exported interface. It includes the library's internal tag-list table and tag-data reader headers directly, and it edits the table's entries in place. It should work only through the functions the library exports.

Opening a project from read-only media also goes wrong. No lock file can be made there, so an interrupted save is never looked at, even though nobody else can be saving. The warning for a failed recovery also promises a retry at the next opening, which is not a promise the code can keep.

Today ReadTagData calls ReadTagDataFile on GetTagListInfoTable() itself. It inspects the TagDataReadResult status: read_damaged gives one warning, and a result that is not a tag data file gives another. FollowMovedFolder takes a reference to the TagListInfoTable, collects each list's sourcePath, and rewrites them in place with a MovePathPrefix helper that lives in the host session's moved-folder code. That is why the file includes the registry and tagfile headers. The host session is tied to the library's internal layout when it should use the exported API.

For reading, I add an exported TagDataFileReadExW next to TagDataFileReadW. It returns the same 1 or 0 and fills an optional wide string with the reason, or leaves it empty when the file read whole. TagDataFileReadW becomes a call to it with nullptr. In the host session, a 1 with an empty reason returns at once. A 1 with a reason converts it with text::ToUtf8 and gives the damaged warning. A 0 gives the "not a tag data file this program reads" warning. One point needs a look. The new function reports any status other than read_ok on a file that still counts as a tag data file, while the old code named only read_damaged. I should confirm that no other such status exists that ought to stay silent.

For the moved folder, I read the saved source paths through GetTagListCount and GetTagListInfo into an STTagListInfo2. I still need to confirm that those accessors behave as I expect. The rewrite goes through a new exported MoveTagListSources(from, to), which walks the table inside the library and returns how many lists changed. The host session and the library now both need the prefix move, so MovePathPrefix moves into fileapi and the host-session copy goes away. The new version refuses an empty `from` or `to`. It appends a slash only when one is missing, so a sibling folder that merely shares the prefix text does not match. The recorded-source rename in CVIROdozovAzaza uses fileapi::MovePathPrefix too, so both places follow the same rule. I should check that the trailing-slash handling matches what the old WithSlash did for paths that already end in a slash.

For recovery, Open currently calls RecoverInterruptedSave only when Acquire returns ProjectLock::locked. On read-only media no lock file can be made, so recovery is skipped, although no writer can be at work there either. I change the test to "anything but in_use", which leaves only a real competing holder blocking recovery. On such media the recovery itself will probably fail. The failed-recovery warning therefore should not say the save "is tried again at the next opening". It should say the files may not belong together until a later opening finishes it, which stays true whether or not the medium ever becomes writable.

Other places need to match. The header declares the two new functions with DEVODI2_API and describes what fills `reason`. The library source that defines MoveTagListSources needs the fileapi include. The read wrapper needs the text include for FromUtf8. I should also look for any other caller of hostsession::MovePathPrefix before deleting it.

Tests should pin down several things. TagDataFileReadExW should give an empty reason for a clean file, 1 with a non-empty reason for a damaged one, and 0 for a non-tag file. MoveTagListSources should count only lists under the old folder and leave a same-prefix sibling folder alone. fileapi::MovePathPrefix should return false for an empty `from` or `to` and accept folders with or without a trailing slash. An Open where Acquire cannot create a lock file should run recovery, while an in_use lock should still skip it with a warning.